The constants in the error-message and error-stack code are written in all-caps, macro-style names, while the project's convention for compile-time constants is a k-prefixed mixed-case form. They read like preprocessor macros and could clash with real ones. A few places in the stack routines also pass a bare severity number where a named value belongs. I want these constants to follow the project's naming convention in this file and in every file that shares them, with the magic severity number replaced by a name. The printed messages, tracebacks and stack behaviour must stay exactly the same.

This file assembles error output. A fixed-size `Line` buffer holds up to LINE_CAPACITY characters, and `append` cuts any copy that would go past it. `print_message` builds a header, then puts at most FIRST_LINE_BUDGET minus e minus h characters of the message on the first line, with the result clamped at zero. Later lines take up to CONTINUATION_WIDTH characters each, breaking at a blank or at a forced break. `display_name` and `print_traceback` copy stacked routine names into buffers of ERROR_NAME_LENGTH characters. ERROR_NAME_LENGTH is shared with the push/pop routines, where it sits next to ERROR_STACK_LEVELS. Those routines also call `E1MES` with a literal 5 and test `d == 5` for the terminal severity.

Nothing here is broken, but the names are wrong for the codebase. All-caps identifiers are the usual sign of a macro, so a reader can't tell at a glance that these are typed `constexpr` values. They also risk colliding with a macro from some header. The k-prefixed style says what they are. So I rename them: kLineCapacity, kContinuationWidth and kFirstLineBudget here, and kErrorNameLength and kErrorStackLevels where they are shared. I also give the terminal severity a name, kErrorTerminal, so the literal 5 in the `E1MES` calls and in the `d == 5` check reads as intent.

I am not adding aliases that keep the old names alive, and I am not going back to `#define`. Aliases would leave two spellings in use for the same thing. Macros are exactly what the old names made them look like. A straight rename is mechanical and the compiler checks it. Any missed use of a shared name fails to build instead of misbehaving quietly.

Every use has to change together. In this file that means the array bounds on `Line::text` and the name buffers, the reference parameter type of `display_name`, the loop bound there, the `append` length in the traceback, the clamp in `append`, the first-line budget in `print_message`, and both continuation-width checks. The comment that mentions the first-line budget by name needs updating too, or it will point at a name that no longer exists. ERROR_NAME_LENGTH and ERROR_STACK_LEVELS are probably declared in a shared header next to `ErrorLevel` and `ErrorState`, and that declaration has to be renamed as well. Any other file that uses them still needs a look. The values themselves (160, 64, 59) stay as they are. In the pop routine, `s.print[5]` and `s.stop[5]` still index with a literal, so whether those should use the new severity name too is worth checking.

Behaviour should not change at all, so the tests should pin down the output exactly. They should cover a first line sized by the budget with and without the leading ". " (e being 0 or 3). They should cover a long message wrapped at the continuation width, both at a blank and at a forced break. A traceback line should show the full padded name, including a lower-case first letter raised before an upper-case one. The push-overflow and pop-mismatch messages should still print at terminal severity with the same text. If the build passes and this output matches byte for byte, the rename is complete.